The allow-others switch lives in a process-wide global from settings. The command server, speaker, main window and tests all read and write that one global. Tests and helper programs have to reset it by hand. The switch should belong to the owning window or app and reach the server explicitly, so separate instances do not interfere.

Today TCommandServer::OnNewConnection refuses a newcomer when the global AllowOthers is false or FConnections already holds MaxControllers, closing the socket without writing anything. The server only learns the switch through that global. That is why the test init and cleanup reset it, and why the benchmark and runner programs set it to true first. I want the server to read the switch from a sharing-state object its owner hands in through SetSharing, probably kept as a pointer in FSharing. When no sharing state has been set, I admit newcomers and leave only the MaxControllers limit. This keeps a bare server, for example in benchmarks, working without extra setup. The dependency on Settings.h then goes away.

The speaker now holds the sharing state and reacts to its Changed signal. It drops every controller when the switch turns off and emits AllowOthersChanged only on a real flip. The server itself only has to read the switch on each new connection. Tests should show that a newcomer is refused after SetAllowOthers(false) and admitted again once the switch is back on.